The vector length in the preview geometry helpers goes wrong for extreme coordinates. Components beyond about 1e154 overflow to infinity when squared, and components below about 1e-154 underflow to zero. Scenes with huge or tiny coordinates then get bad lengths. Length should be exact across the full double range.

Today `length` returns `std::sqrt(dot(a, a))`. It squares each component as it stands. That overflows to infinity once a component passes roughly 1e154 and underflows to zero below roughly 1e-154, even when the true length is a perfectly representable double. This probably matters more now because the preview fits a camera, surveys a plane and accepts a look-from direction. Those paths are likely to take lengths of vectors built from scene coordinates. I scale by the largest absolute component first, normalise, take the root, and multiply back, the way `std::hypot` works. The three-argument `std::hypot` would also do it, but I keep the existing `dot` and make the guard explicit.

When the largest component is zero, infinite or NaN, I fall back to the plain formula. Zero then gives zero, and infinity or NaN propagates as before. `std::max` with an initializer list needs `<algorithm>`. Tests should pin a vector with 1e200 components, one with 1e-200 components, the zero vector, and inputs containing inf or NaN.